Database error reporting has its own pluggable display hook (db::errors::setDisplay). That hook is separate from the sys::prompts mechanism that the rest of the UI uses, so tests have to intercept errors in two places. Database errors should go through the same prompts as every other message, shown as errors rather than warnings. Then one fake prompts object in a test captures everything.

Right now handleCurrent() calls a static Display function stored in errors.cpp. By default that function forwards to sys::prompts().inform with Kind::Warning, and tests swap it out with setDisplay. In the folio-process dialog test, a lambda stores the message in a local `handled` string and the display is reset at the end. Other tests do the same alongside forms::Messages hooks. That is two interception paths for one idea, and a test that forgets to reset leaks its hook into the next test. I'll remove the Display machinery and have handleCurrent() call sys::prompts().inform directly with Kind::Error. Keeping setDisplay as an override on top would leave the same split in place, so I won't.

The dialog test already builds a RecordingUi. It can drop its own hook and check the last entry in ui.prompts.log instead. That entry should begin with "error: ", which probably reflects the Kind in how the fake formats lines, and should contain "fallo provocado". The check needs a guard against an empty log before calling constLast(). The other suites that call setDisplay also need moving to the recorder. They use testdb::Recorder, created per test in init() and reset in cleanup().